Building the descriptor table for a process costs more than it should. Each descriptor is looked up by a path that starts from the process directory and walks through its "fd" folder again, so a process with many open descriptors pays for that extra path step once per descriptor. I want each descriptor looked up straight from the already-open "fd" folder by its number alone. The table must come out the same, and a descriptor closed mid-scan must still be skipped. The benchmark that measures these descriptor reads should do its lookups the same way, so it keeps measuring the real cost.

Today list_descriptors opens the process's "fd" folder, hands that descriptor to fdopendir, and releases it, so the folder handle belongs to the DIR stream and is gone once the listing ends. build_table then formats "fd/N" into a 32-byte buffer for each descriptor and calls read_link_at and fill_descriptor against the process directory. That makes the kernel resolve the "fd" component again on every lookup, which is wasted work when a process has thousands of descriptors.

My plan is to keep the folder open for the whole table build. list_descriptors will take an Fd reference, open the folder into it, and give fdopendir a duplicate made with F_DUPFD_CLOEXEC. The DIR stream can then own and close its copy while the caller's handle stays valid, and the Fd destructor in build_table closes it at the end. I could open the folder a second time instead of duplicating, but that repeats a path lookup and could disagree with the first open if the process goes away in between. The duplicate avoids both. If the duplicate fails I return errno directly, not through process_refusal, because it is a local resource failure and not the process refusing access.

Once names are bare numbers, a 16-byte buffer is enough: an int takes at most 11 characters. std::to_chars writes up to one byte short of the end, which always leaves room for the terminator. If it ever failed, it returns the end of that range, and the terminator still lands inside the buffer. fill_descriptor now receives fd_dir and a bare name instead of the process directory and "fd/N". I still need to check that nothing inside it relies on the "fd/" prefix or builds sibling paths such as fdinfo from the directory it is given. If it does, it needs the process directory passed as well.

The benchmark's descriptor_reads should be updated the same way, so its figures reflect the new lookup, and it must close its fd_dir. A test should show that the table matches the old output for a process with many descriptors, including sockets and the special entries. It should also check that a descriptor closed between listing and lookup is skipped, and that no extra descriptor is left open after build_table returns.